When the window's path bars are switched on, only the tabs that already exist get one. A tab opened afterwards shows no path bar, so the window looks inconsistent. New tabs should follow the window's current path-bar setting, whether it is shown or hidden.

Right now NTabs::SetPathSelector just loops over iTabArray and calls SetPathSelector on each view, and nothing keeps the value. AddTab sets up a new view with SetUp and icons but never touches the path selector. A tab added after DisplayPwdOnWindow therefore keeps whatever default the view starts with, which is probably hidden. I could ask the window controller for its state on each AddTab, but NTabs already receives every toggle through SetPathSelector. Recording it there in a bool member that starts false, and applying it right after view->SetUp, keeps the state next to where the tabs are made. Because the member starts false, a tab opened before any toggle still gets the hidden setting.

The member goes in the header next to iDimm. The window test should turn the bars on, add a tab to iLTab, and check that SelectedTab()->PathSelectorShown() is true. Then it should turn them off, add another tab, and check that it is false. That way both directions are covered, not only the shown case.